Tests that touch files leave state behind. Each fixture resets its own pick of the dataset, file state, atomic-file state and posting handles, and nothing closes open file handles or clears the ODBC state. Every test should start and end from a fully clean interpreter.

Today the file fixture's SetUp and TearDown each reset a hand-picked set of globals, and the outfile fixture resets a different set. SetUp covers the dataset, characteristics, fst and afs. TearDown covers post_reset, fst, afs and the dataset. Nothing closes FILE pointers held in the `handles` map from `file` commands. So a failing test can leak an open stream and a named handle into the next test, and ODBC state is never cleared at all.

I want one files_reset in this file, since `handles` lives in its anonymous namespace and cannot be reached from outside. It fcloses each non-null fp before clearing the map, then calls post_reset and resets fst, afs and odbcst to defaults, which means including atomicfile.h and odbc.h. The fixtures should then call a single reset_all from resetall.h that probably chains each subsystem's reset, files_reset among them. That needs a check that it does. A test should open a handle, reset, and confirm that the name is free and that no stream stays open.